Reordering bytes within fixed-size groups across a buffer is a hot path, and today it works one group at a time through a 64-bit scalar load, shift-and-mask and store. On x86 machines with SSE2 this leaves most of the vector width unused. I want the group permutation to run faster on SSE2 targets while producing byte-for-byte the same result as now for every buffer length. That includes leftover bytes at the end that do not fill a whole group, which must stay untouched. Builds without SSE2 should behave exactly as before.

Right now `PermuteGroups` steps through the range in `kGroupSize` strides. For each group it calls `LoadGroup`, then `Permute<order>`, which ORs together each input byte shifted into its output place, then `StoreGroup`. It is correct, but it handles only one group per iteration. The groups are seven bytes, so a sixteen-byte SSE2 register can hold two whole groups plus two spare bytes.

The obvious vector tool for a byte permutation is a shuffle, but that needs SSSE3, and I only want to depend on SSE2. What makes SSE2 enough is that each output byte k takes input byte `order[k]`, a fixed distance `order[k] - k` away. That distance is the same for the second group, which sits exactly seven bytes later. So for each place I can shift the whole register by that distance with `_mm_srli_si128` or `_mm_slli_si128`, chosen at compile time by the sign. I then mask it down to bytes k and k + 7, and OR everything together. A constexpr table of per-place masks, plus one extra mask for the two trailing bytes, lets me carry those two bytes through unchanged. That way a full sixteen-byte store writes back exactly what was there.

Each step advances fourteen bytes but stores sixteen, so consecutive stores overlap by two bytes. If I loaded the next sixteen bytes after storing the current ones, that load would straddle a store still in flight and stall on store forwarding. So I load the next chunk before storing the current one. The two overlapping bytes are the unmodified trailing bytes, so reading them early gives the right values. The next load only happens when it fits inside the range; otherwise I reuse the current value, which is never consumed. The vector loop runs only while a full sixteen bytes fit, so it never writes past the end. Whatever it leaves, anywhere from zero to two groups, falls through to the existing scalar loop, which now starts from the shared `g`. Ranges shorter than sixteen bytes skip the vector path entirely. `LoadWide`, `StoreWide` and `kWideChunk` are probably already defined nearby for other wide paths, but I should check they exist and take these pointer types.

A test should compare the result against the scalar permutation over many lengths. It should cover sizes below sixteen, exactly 14, 15, 16, 17, lengths just past each fourteen-byte step, and lengths that are not a multiple of seven. It should check that trailing bytes outside whole groups are unchanged, and run with every `order` table the code uses.